The TIFF pixel decoder source does not follow the project's layout rules, and neither do several neighbouring TIFF and colour-conversion sources. Some case labels have their statements on the same line, others are split. Some lines run past the column limit while others wrap well short of it. Trailing comments on adjacent members do not line up, and continuation indents vary. Every edit in this area therefore brings unrelated whitespace churn into review. The code should be laid out the way the formatter lays it out, with exactly the same behaviour.

The decoder's logic is fine; the problem is purely how it is laid out. In TiffTargetFormat, StripDecoderOf and InPlaceLayout the switches put each return on the same line as its case label, and InPlaceLayout even stacks two labels, ie8g and ie8p, on one line. Elsewhere in the same file, for example the compression switch in DecompressBlock, labels stand alone with their bodies indented below. Both styles exist side by side, so whoever touches one of these switches ends up reformatting it by hand.

Line width is just as uneven. The Fail call that builds the "damaged … data in TIFF block" message from decoder.Name is too long. So are the DecodeWebPBlock call, the DecodeBlock call inside DecodeBlockRow, and the Fail call that appends the JPEG reason. Meanwhile the TPixelDecoder constructor and DecodeTiffPixels break their parameter lists early, leaving room unused on the first line. Trailing comments on fInPlace, fError, fRowBytes, fPlaneRows and fReversed drift to different columns. The continuation of the "lies outside the file" message sits three columns off, and the last arm of the nested TFaxCoding ternary one column off, from what the formatter produces. All of this points to hand edits made without the formatter, not to one deliberate style.

I could fix only the lines that look worst, but that would leave the file half-aligned and reopen the same argument at the next edit. A full formatter pass over the file is reproducible and can be checked mechanically. It also settles each question, such as one case per line, the column limit and comment alignment, the same way everywhere. For the same reason the pass also goes over the other TIFF sources that change alongside this one. These are ColourSamples, AlphaSample, BlocksAcross, BlockRowBytes and SupportedLayout on the image side, and MakePlan and TPlan on the writer side. The kDither table and ThresholdAtAverageColour in the conversion code get the same treatment. Otherwise the rules would differ from file to file.

The main thing to watch is that nothing but whitespace and line breaks moves. The ternaries are the riskiest spots. The chained spp/bps conditions in TiffTargetFormat, the TFaxCoding selection, and the `ok` ternary in DecodeBlock that chooses between the fax and non-fax DecompressBlock calls all get reflowed. I have to confirm that each keeps its operands, order and grouping. That includes the Scanline stride expression passed as faxStride and the fInverted argument. The combined-label cases must still fall through exactly as before: phWhiteIsZero into phBlackIsZero, ie8g into ie8p, and phYCbCr into phCIELab in the other file. String literals must stay the same too, since error text such as "damaged WebP data in TIFF block" or the unsupported-photometric message may be matched somewhere.

I leave statement order, control flow and comments' wording as they are, even where a comment now simply moves to a new column. Fixing anything else in the same pass would mix a reviewable behaviour change into a change that is meant to carry none. Any such fix belongs in its own change.

Because behaviour must not change, the existing TIFF read and write tests are the real check: they should pass untouched, with identical decoded pixels and identical error strings. A useful guard is to run the formatter once more over these files and expect no further edits. A compile should produce the same warnings as before, apart from any tied to line positions. A round-trip over the supported photometric and compression combinations would confirm that the reflowed switches still map the same inputs to the same pixel formats and decoders.